Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, probably 100 characters, and some trailing comments are not aligned the way the formatter would align them. One example is the port-grouping lambda in the Art-Net thread file. Because of this, a format check over the tree fails, and the next person to run the formatter gets unrelated whitespace churn in their diff. The whole tree should come out unchanged after a formatter pass, and no behaviour should change.

In the Art-Net thread file, a few statements run past the limit. These are the `find_if` predicate in `GroupPorts` that matches `NetSwitch`, `SubSwitch` and `NumPorts < 4`, the `readInterfaces_` initializer in the `TArtnetThread` constructor, the `destIp` choice in `OpenSocket`, and the `destOnHostNetwork_` assignment in `RefreshHostNetworks`. The other files have the same problem. There are long expressions in the UDP socket code and the packet builder, and test tables and comments whose alignment differs from formatter output. The cause is plain: this code was written or edited without the formatter being run afterwards.

I want the formatter to do the whole job rather than wrapping by hand. Hand wrapping would fix the length but could still disagree with the formatter on break points and comment columns, so the next run would reflow it again. That is why some changes only move comment columns, such as the `r[8]` comment in the reply test and the `ReplyPortGroup` field comments. I take the formatter's choices even where they read a little worse, for instance two strings sharing one line in the malformed-header test list. If that matters, a clang-format off/on guard is the later fix, not hand edits that the check would then flag.

The risk is nil only if every edit is whitespace. I have to check a few spots with care. The ternaries keep the same operands and nesting, and the constructor's fallback lambda still wraps `ReadNetInterfaces`. The `&&` chains in `GroupPorts` and `SameNode` keep every comparison, and the `sendto` comparison still compares the return value with the byte count. No new test is needed. The existing packet, interface and engine tests should pass untouched, and a format dry run over the tree should report no diffs.